The layout editor dialog carries an unused "saved" flag and a closeEvent override that only calls the base class. Both add noise that suggests the close path does something special, when it simply rejects without saving. This dead code should go, with the documented behaviour unchanged.

Right now saveClicked sets saved_ to true just before storing enterMain_ and calling accept(). As far as I can tell, nothing reads saved_; I should grep the project to confirm before deleting it. The closeEvent override holds a comment saying the title-bar close leaves without saving, then forwards to QDialog::closeEvent. So it changes nothing: the default close already ends up as a reject. Keeping the override suggests there is custom handling where there is none. I could instead make it use saved_, for example to prompt the user on close, but the documented behaviour is a plain discard, so removing both pieces is the honest fix.

The header has to change with it. The override declaration and the saved_ member go, and the class comment should say that the close is a plain reject. Once the override is gone, the QCloseEvent include is no longer needed in the source file. enterMain_ stays, since it still records which save button was used. A test should confirm that closing the editor from the title bar leaves the station table unchanged and reports a rejected result. It should also confirm that the save buttons still accept and set enterMain_ correctly.